The info command parses the file's ID3v2 tag twice. It reads the tag once to get the title, artist and the other text fields. Then it reads the tag again, together with the APEv2 tag, to get the ReplayGain values. Reading the same tag twice is wasted I/O, and on slow or streamed input it costs extra reads. The tag should be read once, giving both the text fields and its ReplayGain values. The printed output must stay the same, and so must the order in which each ReplayGain value's source is chosen.

Right now PrintInfo calls ReadTagText to fill an Id3v2Text, and that call walks the ID3v2 tag. After that, PrintReplayGain calls ReadReplayGain, which probably walks the ID3v2 frames again, reads the APEv2 tag, and then picks a value for each field, using the LAME header's encoderGain as the fallback. The tag ends up parsed two times for one printout. The cleanest fix is to take the gain frames out during the text walk and pass them along.

My plan is to give ReadTagText an optional ReplayGainTag output. Internally it will call ReadId3v2TextAndGain. When the caller passes nullptr, the call writes into a local throwaway, so any other callers of ReadTagText probably only need the extra argument. In PrintInfo I will create a ReplayGainTags holder and fill its id3v2 member from that single walk. PrintReplayGain will take the holder, fill apev2 through ReadApev2Gain, and then call ChooseReplayGain with the holder and the encoder gain. This splits what ReadReplayGain does into a read step and a choose step, so I don't have to add a second entry point that re-reads the tag. ReadApev2Gain, ChooseReplayGain and the holder type probably come from the split-up ReplayGain code, and I need to confirm their signatures.

Edge cases: when ReadTagText finds no ID3v2 tag, it resets the text. I need to check that id3v2Gain is also left empty in that case, and not half-filled from a broken tag. A file with only an ID3v1 tag should still report no ID3v2 gain. Tests should confirm that the info output matches the old two-pass result. That covers files with ID3v2 gain only, APEv2 gain only, both (the same source must win as before), and neither (the encoder gain fallback is used). A test should also confirm that the ID3v2 region is read only once.